When a volume file's slice record is cut off partway through its header, the reader reports a short file even if the magic or element size already read is wrong. A wrong magic or element size should be reported as a format error, "Formato incorreta 2", because that is the more useful diagnosis.

Today `read_volume` reads the whole 20-byte slice header at once. Only then does it compare the 7-byte magic against `slice_magic<Vol>()` and the int32 at offset 8 against the element size. A record that ends just after the element size therefore fails the read first and raises `short_file`, hiding a magic that was already visibly wrong. I plan to split the read. First I read 12 bytes and check the magic and the element size, raising `format2` if either is off. Then I read the remaining 8 bytes holding `nl` and `nc`. A short read at either step still gives `short_file`, so a truncated record with a correct magic keeps its current message.

The test, in the typed `FormatFailures` suite, writes a volume header for one slice whose record uses the "IMGDBL*" magic. That magic is probably foreign to the types exercised here, so the magic check should fail. The test then trims the buffer so the record ends right after the element size, and it expects `LeImg` to report "Formato incorreta 2". It pins down that the header fields are checked in order, before the sizes are needed.